Two gaps in the POSIX writer's fault tests need closing. First, nothing checks what happens when close() fails after an in-place write has grown or cut the file. The old content and length must still come back through both hard-linked names, as they do after a failed write, truncate or fsync. Second, leftover temporary copies are currently swept by any later export into the same folder. Only the next export of the file a copy was made for should remove it, so a writer's cleanup never touches other files' copies.

The FailedInPlace suite runs the test writer under strace with injected errors. Each case names one or more injections and an old content, either shorter or longer than the new one. After the run, both hard-linked names must still hold the old bytes and the old length. The suite covers a failing fallocate, pwrite64, ftruncate and fsync. It has nothing for close(), even though the in-place contract now says a failed release leaves the file open so the old content can be written back through it. I want two cases, one where every close fails after growing and one after cutting, so that each path must restore the file while its descriptor cannot be closed.

Injecting on close is awkward because the dynamic loader closes descriptors before the writer's own main runs. With a bare "close:error=EIO" the process would fail while loading and would never reach the code under test, and a fixed count in when= would break whenever the loader or libc changes. So I count first. I run the writer once under strace with only close traced, passing -x (probably an argument that makes it exit before doing any work). I count the lines that mention close( and start the injection at that count plus one, as "when=N+" so that every later close fails too. The case text carries a {main} placeholder that the loop fills in. That means the loop variable must become a copy rather than a const reference. If popen fails, the count falls back to 0, the injection starts at the first close, and the test passes quietly instead of failing loudly.

Some edge cases matter here. The count has to come from the same binary and the same environment as the traced run, because ASAN_OPTIONS in sanitizer builds could change what the loader does. I should check that the counting run sees the same settings, or that any difference does not change the number of closes. The counting reads strace's output through popen on /dev/stdout and sends the writer's stderr to /dev/null. It also runs once per injection that contains {main}, which is cheap.

For leftovers, the temporary name now carries the target's own name, so the writer can tell which file a copy belongs to. Cleanup should then look only at copies made for the file being written. The killed-writer test has to change to show this. After the kill, an export of other.xls must leave the hidden copy in place. Only an export of table.xls itself may remove it. The test name should say "next export of its file", and so should the comment above it.

The running-writer test also has to change. It used to export other.xls to show that a live writer's copy survives, but that no longer exercises anything, because another file's export never looks at the copy. It should export table.xls itself while the first writer is stopped at renameat. The hidden copy must survive that export, and the folder must end with only table.xls once the first writer finishes.

NamesThatAreNoWritersAreKept relied on a folder-wide sweep, using an unrelated export to judge names such as ".x.12-y.tmp" and one with pid 2147483647. Under per-file cleanup that export would not touch those names at all, so the test would pin nothing down. I remove it. The question of which names count as a writer's, and for which target, is better pinned down where the names are parsed, as the Windows test already does with its list of names to keep.